The DRE (demonstrativo de resultado do exercício) report form still builds its parameter controls from the statements-local shim widgets and a plain QCheckBox. It should use the shared form parameter controls instead, so that date validation reports the same problems with the same wording as other forms.

Today the header forward-declares LookupCombo and DateEdit inside ctb::statements and uses a bare QCheckBox for ChkBxQuebrarObjetoCusto. The source pulls in controlshim and foundationshim to supply them. ParametrosValidos checks dates by calling edit->date().isValid() and formats its own "não é uma data válida" message. The shared controls now live in ctb proper and come from forms/paramcontrols.h. Their DateEdit exposes a state() and a problem() text, so the form can defer to the control's own diagnosis and stop composing a message of its own.

I forward-declare CheckBox, DateEdit and LookupCombo directly in ctb and drop the statements namespace block and the QCheckBox declaration. companylist's header has to move its LookupCombo declaration into ctb to match. The .cpp swaps the shim includes for paramcontrols, sqlresource and querydatasource, and checks state() != DateEdit::State::Valid. A test should pin down that an empty date, an invalid date and a missing company each still refuse, and that the refusal text carries the control's problem().